The DKIM round-trip tests for bulk mail are labelled by charset ("ISO-2022-JP", "UTF-8"), but nothing checks which charset the composer actually gave the text part. Worse, the "ISO-2022-JP" sample body and subject contain ①, ㈱ and 髙, which plain ISO-2022-JP cannot represent, so those rows probably never exercised a real ISO-2022-JP message. I want every row to assert the charset of the text part as the composer chose it, and the sample texts to match their labels. Then a signing regression in either encoding path cannot hide behind a silent fallback.

Right now `dkim_data` builds rows per key type (RSA and Ed25519) covering plain and attachment-bearing Delivery mails, plus a Notice row and a long-body-line row. `dkim` sends each one, runs the verifier and checks `verified`, the signature count, the queried DNS name and the signed headers. The row names promise an encoding, but the test only asks whether the signature verifies. It never asks what encoding the message ended up in.

The `jis` sample is the real trouble. "配信テスト①㈱髙" mixes the circled digit, the parenthesized-kabushiki sign and the variant form of 高. Those are vendor or extended characters, not part of the JIS X 0208 set that ISO-2022-JP covers. The subject "春のご案内①" has the same issue. A composer that picks the narrowest charset that fits would probably push those rows to UTF-8, so the "ISO-2022-JP" cases are quietly UTF-8 cases. That is why I don't trust the current coverage.

I'll fix both sides. First, the data: the `jis` body becomes pure JIS X 0208 text ("春の新製品のご案内です。"), the subject drops the ①, and the extended characters move into the `utf8` sample next to the half-width kana and the emoji. Those are exactly the characters that should force UTF-8. Second, the assertion: I'll add a `charset` column filled per row, "iso-2022-jp" for the JIS rows, the Notice and the long line, and "utf-8" for the UTF-8 rows. `dkim` will then compare it against a `text_charsets` list from the verifier result. Using a list, and comparing to a single-element list, also catches a message that unexpectedly carries more than one text part. I prefer this to inferring the charset from the row name or from the subject encoding, because the point is to watch what the composer decided.

The verification helper that produces `result` probably doesn't report text-part charsets yet. It needs a look, and likely an extension that walks the MIME tree and collects the charset parameter of each text part, lowercased so it matches these strings. For the attachment rows it must skip the attachment parts. That includes "見積書①.txt", whose filename has ① but whose content is an attachment, not the body text. Otherwise the single-element expectation would fail.

The long-line row says "in base64" today. With a body of 1200 'あ' now expected as ISO-2022-JP, the transfer encoding isn't what the test should pin, so I'll rename the row to "a long body line". It still checks that a line longer than any wrapping limit survives signing. I'm not asserting anything about base64 versus 7bit here.

What the test should pin down in the end: for both key types, a body that fits ISO-2022-JP is sent as ISO-2022-JP and still verifies, with and without attachments. A body with emoji, half-width kana or extended kanji goes out as UTF-8 and still verifies. Notices follow the same ISO-2022-JP path. And each message has exactly one text part with the expected charset.